Keyboard use of the host detail form is awkward today. Tab from the sidebar goes through the scroll area, the clear button on every field and the help buttons, so it takes many presses to move from one field to the next. There is also no way to open a field's help from the keyboard without tabbing onto its small button. A custom option whose name has "&" in it, such as "Tom&Jerry", shows a mangled label. Tab should go from field to field, F1 should open the help for the focused field, labels should show names as written, and every icon-only button should still have an accessible name and a tooltip.

Today each row in HostDetailView has a label, an edit, a clear button made by iconButton, and sometimes an InfoButton. iconButton always sets Qt::TabFocus, so every clear button is a Tab stop. The InfoButton keeps whatever focus policy it has by default, which is probably a Tab stop as well. The scroll area itself can take focus too. So Tab from the sidebar list lands on the scroll area and then on buttons in between the fields. Keyboard users have to step over all of them.

The fix I want is one Tab stop per row. I'll give iconButton an optional focus policy that defaults to Qt::TabFocus, so other callers behave as before, and pass Qt::NoFocus for the clear buttons. Emptying the field already does what that button does, so nothing is lost. I'll also set the InfoButton to NoFocus. The other option was to keep the buttons as Tab stops and fix the order in updateTabOrder, but that still means three stops per row. It also leaves no quick way to reach help. For the scroll area I'll use Qt::ClickFocus, so Tab skips it and clicking still works.

Taking help out of the Tab chain means it needs another way in from the keyboard. I'll add a QAction on the view with QKeySequence::HelpContents and the Qt::WidgetWithChildrenShortcut context, so F1 works anywhere inside the form. It triggers a new private slot, showFocusedHelp, which finds the row that holds the focus widget and opens that row's InfoButton. When the popover closes with Escape, focus should go back to the field. I need to check that InfoButton restores focus that way. If it doesn't, showFocusedHelp should remember the field and restore focus itself.

The label problem comes from the label having a buddy. A QLabel with a buddy reads "&" as a mnemonic mark. That means "Tom&Jerry" shows as "TomJerry", and it also binds a shortcut. The fix is to escape the key through a Mnemonic helper before creating the label, so "&" becomes "&&". That matters for custom option names only, since the built-in keys have no ampersand. The object name and customOptionNames still use the raw key.

For tests, the fixture gets a shownText helper that reads the accessible Name, which is the text without mnemonic marks. The test adds "Tom&Jerry" and checks that the label reads exactly that and that the name is listed. A new test, keysReachEveryRowOnce, focuses the list and presses Tab four times. It expects hostAliasEdit, HostNameEdit, UserEdit, PortEdit, in that order. It then presses F1 in UserEdit, checks that the help is shown, presses Escape on the popover, and waits until the help is hidden and focus is back in UserEdit. Finally it turns on advanced options and checks that every button without text, other than Qt's internal "qt_" ones, has both an accessibleName and a toolTip. The clear buttons get an empty tooltip from iconButton today, so this check will probably fail until addField gives them a tooltip and an accessible name. I need to look at that.

Since the F1 test opens a popover through Dialogs, a failing test could leave state queued in Dialogs. I'll add a cleanup() slot that calls Dialogs::reset(). The fixture will also call reset instead of just clearing asked(), so each test starts clean.